This test file carries its own copy of the `child` widget lookup, which fails hard when the named widget is missing. The shared GUI test helpers already provide that same lookup. I want one definition that the tests share, so the copies cannot drift apart, and a stray blank line removed.

Right now the file defines its own template `child<T>(QWidget&, const char*)`. It calls `findChild` with the object name and stops the run through `qFatal("no widget %s", name)` if nothing matches. The shared header `guitestutil.h` already has `GuiTest::child` with the same signature, and its comment says a missing widget ends the test run. So the local copy duplicates it. I will include that header and pull the name in with `using GuiTest::child`, which means none of the call sites need to change. Another test file has its own `child` that returns null silently rather than failing. That one serves a different purpose, so I will not merge it here.

I still need to check that the shared version calls `qFatal` in the same way and that this target's include path can reach `guitestutil.h`. I also need to confirm the new header brings in no second `child` that could become ambiguous inside this file's anonymous namespace. The extra blank line after `isInternal` goes as well. No new test is needed: behaviour stays the same, and the existing runs already exercise the lookup.